The installer for the default library should write only the files that are missing and leave every file already in place exactly as it is, including the user's own versions. It must do this even while a window holds the library. Today the safe writer can only replace a file. It has no way to create a file only where nothing exists, so the installer cannot reliably keep what is there. The caller also needs to learn whether anything was actually written.

Today `SafeFileWriter::write` examines the requested target and refuses anything it calls refused or a stream, saying it was left alone. It makes a missing parent folder with a plain `createDirectory`, clears stale temporaries, opens a temporary file, writes the data, and probably renames that temporary over the target. That suits a replacement. It is wrong for an installer that must never touch something already in place. A check for existence before writing is not enough either: another process could put a file there between the check and the rename, and the rename would then overwrite it.

I want a create-only write, `writeNew`, that reports through a `written` flag. It should share the temporary-writing part with `write` by moving that into one helper. That helper makes the parent folders with `FolderMaker::make`, because another process may be making the same folders at the same moment. The last step then has to refuse atomically to replace anything, probably by linking the temporary or renaming it without replacement, and it must remove the temporary in every case. When something already stands there, the call counts as a success that made nothing. It is not an error.

The edge cases are what can stand at the path. A regular file must keep its text. A dangling symbolic link must be neither followed nor replaced, so its target must not appear. A named pipe must not be opened, because opening it could block. A folder must stay a folder. A path under folders that do not exist yet must still be written. The test should pin down several things: the result is ok in each case, `written` is true only for the new nested path, every existing thing is left as it was, and no `.tmp` file is left anywhere.